Some single-statement `for` and `if` bodies in this test file have no braces, while the project is moving to braced bodies everywhere. The file should follow that style so it matches the rest of the code, survives later edits safely, and passes any brace check. Behaviour must not change.

In this test file the `uids_of` helper loops over headers and pushes each `uid.value()` with an unbraced body. `FirstBatchOfThousandMessagesIsNewestWindow` does the same when it builds the expected 901..1000 list. Both bodies are one statement, so they work as written. The risk is that a later line added under the loop would silently fall outside it. The project is applying the same rule in other tests and in the bench store, so this file should match.

I'll only wrap the existing bodies in braces and leave the loop headers, bounds and statements exactly as they are. Reformatting the whole file or changing loops to algorithms would go beyond a pure style pass. No new test is needed: the current expectations, such as the 100-header size and the uid sequence, already pin the behaviour. The rest of the file probably still needs a look for other unbraced bodies.